A handful of free helpers in the tamrik namespace that other files call are still spelled in PascalCase: ShowFacultyRule, PutBackScore, ArrangeFrames, SetFittedCaption, FitCaption, FitCaptionWhenShown, ShowOverCaptionPart and BuildSubjectControls. Most of the free helpers around them, such as makeLabel, setBackground, restoredScoreText, geometryTwips and buildFacultyRule, use lowerCamelCase. That makes it hard to tell from a call site whether a name is a helper or something else. These helpers should follow the same lowerCamelCase style everywhere they are declared, defined, called or mentioned in comments. No behaviour may change.

In this file, showing a faculty rule works as follows. The entry point, currently ShowFacultyRule, lays out main and special rows through the anonymous-namespace helpers ShowRows and ShowConditions. It puts captions in through SetFittedCaption, restores remembered scores through PutBackScore (via RestoreScore), and finishes with ArrangeFrames. PutBackScore and ShowFacultyRule are this file's exported functions. The others come from neighbouring files: the caption-fitting unit with SetFittedCaption, FitCaption and FitCaptionWhenShown, the frame-layout unit with ArrangeFrames, the controls builder with BuildSubjectControls, and the summary page's overlay helper ShowOverCaptionPart. All of them are free functions in tamrik. Their PascalCase names clash with the lowerCamelCase of nearby helpers like restoredScoreText, makeLabel, sansFont and geometryTwips. That mismatch is the whole problem. Nothing here misbehaves.

The fix is a pure rename to lowerCamelCase, applied to both declaration and definition so linkage stays intact. One option is to keep the old names as inline forwarders for a while. I am not doing that. Every caller lives in this project: SubjectPage's constructor and LoadRule, ShowRememberedScore, the FitOnShow event filter, the Label factory in the controls builder, and SummaryPage's buildControls and ShowParams. A forwarder would only preserve the inconsistency under a second name.

I am limiting this pass to the helpers that other files call and that are clearly free functions of that kind. The anonymous-namespace helpers in this file, ShowRows, ShowConditions, ShowPair and RestoreScore, keep their current names. Member functions like SubjectPage::LoadRule and ShowRememberedScore, and other exported functions like ClearSubjectRows and PlacePairBrace, are also untouched. Whether those should follow later needs a separate look. Mixing them in would widen the change past the helpers the task names.

What else has to move together: the header declaring putBackScore and showFacultyRule, including the doc comment above PutBackScore, which stays as it is. The frame-layout header and source for arrangeFrames, where the "Without special rows" comment stays. The caption-fitting header and source, including the internal FitOnShow filter that calls fitCaption on Show. The overlay header and source. The controls header and builder. The subject page source. The summary page. The prose comment in the subject page's flow description that names ShowFacultyRule as the layout step also needs updating, otherwise it points at a name that no longer exists. FitCaptionWhenShown keeps its branching exactly as it is: it fits now when the label is visible or empty, and otherwise defers to FitOnShow.

Since nothing changes at runtime, the real check is that the project compiles and links with no leftover reference to an old spelling. A project-wide search for each old name, in code and comments, should come up empty. Existing tests that drive page 2 should pass unchanged, and they should still pin down three behaviours. Restoring a remembered score still fills the box pale yellow and skips it in the tab order. A subject with no remembered score still gets a tab slot. With zero special rows, the conditions frame still takes the special block's place.